The project's code now sits in namespaces: Framework, Engine and Game, with Config, TestEvents and LiveSupport as the renamed helper namespaces. This benchmark source still refers to the old lower-case names config::look and test_events::keyDown, and it expects surfaces, resources and the game loop types to be reachable unqualified. As it stands it no longer builds against the reorganised headers. The benchmark should compile and measure exactly what it measured before, using the new namespace names.

The benchmark builds its screens once. It sets the video mode and a 32-bit desktop surface from the configured screen width and height, loads a panel set for each surface from the configured look, and then times key presses and panel blends. Everywhere it reads the look through config::look. It takes keyDown from test_events, and it uses SurfacePtr, loadResources, FrameValues and initialEngineState without qualification. With the engine code now inside namespace Engine, and the framework and game code probably in Framework and Game, none of those names resolve from here.

I could qualify each use, as the stage code now does with Framework::SurfacePtr. That code lives inside Engine, though, and is library code. This file is a benchmark inside an anonymous namespace, so it can pull in the three namespaces with using-directives at the top, the same way the game-loop test and the story-fit test handle it. That keeps the bodies readable and keeps the change to renames. After that, config::look becomes Config::look and test_events::keyDown becomes TestEvents::keyDown. The using-declaration for keyDown stays where it is, below the setup code. One thing to check is ambiguity. If two of the three namespaces declare the same unqualified name that this file uses, the directives would make the call ambiguous, and then that one use needs qualifying. I also still need to confirm that Config sits where a using-directive can reach it, at the top level or inside Game.

There is no change in behaviour. The screen sizes, the masks, the panel alpha passed to SDL_SetAlpha, and the two labels "screen layout" and "fixed layout" stay the same. So no new test is needed. The check is that the benchmark target compiles and its cases still run, and that the other test sources compile too, since they get the same renames.